Several test suites each set and restore environment variables on their own. Some copies lose the difference between a variable that was unset and one that was empty. Some never restore it, or restore it only when the test reaches its last line. The HTTP test file carries yet another private copy. I want a single shared helper that every test uses, so each test leaves the environment exactly as it found it.

The HTTP test file defines its own local ScopedEnv struct. It remembers the prior value in a std::optional, sets or unsets the variable, and restores it in the destructor. The logic is sound, but it duplicates the shell test helper's class of the same name. Elsewhere the copies are weaker. The updater fixture treats an empty old value as unset. The D-Bus helpers call setenv and never restore. The Paths and PATH tests restore by hand, so a failing ASSERT would skip the restore.

I'm moving the class into a common testing header, probably kv/testing/scoped_env.h. This file then keeps only a using-declaration for kv::testing::ScopedEnv, so its call sites stay unchanged. The shared class has to accept std::string values as well as const char*, treat nullptr as unset, and offer set() for tests that change the value mid-scope. It should also be non-copyable, so two copies never restore the same variable twice.